Every item stored in the item store for cells, rows or columns, including every cell of a workbook being read, goes through a hash table. That costs a table slot per item, plus rehashing as the table grows, even though a read workbook almost always stores its cells in ascending key order (row, then column). I want lookups in that common case to need little or no extra memory and no rehashing, with no change in behaviour. Stores that receive items out of order, and removals, must still work and still find exactly the stored, non-removed items.

Today TItemStore keeps items in fixed chunks and indexes them with an open-addressing table of 64-bit slots, each holding the key shifted up 32 bits and the item number plus one. StoreTemp bumps FUsed, calls Grow to keep the table at most 3/4 full, and inserts. Remove probes for the slot that points at the item. Find probes from Home(key). So the table always has more slots than there are live items, and it is rebuilt each time it outgrows its size, even while a whole sheet is being read.

The cause is that nothing uses the order items arrive in. A cell key puts its row in the high 16 bits and its column in the low 16. When keys come in strictly ascending, the items of one row sit next to each other in item-number order and are already sorted by column. I can keep, for each high half, a span (First, Count) of item numbers and binary-search inside it. That costs one small entry per row instead of a slot per cell. I considered always sorting and binary-searching over all items, but that breaks as soon as anything is stored out of order. I also considered keeping both structures, but that would keep the memory cost I want to get rid of. So the store starts ordered, and the first out-of-order key switches it to the hash table for good.

In ordered mode, StoreTemp accepts the item when it is the first one (n == 0) or its key is strictly greater than FLastKey. It then resizes FSpans to cover the high half and extends that half's span, setting First when the span is empty. An equal or smaller key calls Unorder. Unorder drops the spans and sizes FSlots: it starts at 10 bits and widens until the 3/4 bound holds for FUsed. It then inserts every stored item except the last one, which the normal Grow-and-Insert path in StoreTemp handles. FOrderValid has to be cleared before the early return, so I set it at the top of StoreTemp.

Removal in ordered mode leaves the item in its span, because spans must stay contiguous. Find therefore checks Stored() on the item it lands on. Remove only counts FRemoved and clears FOrderValid. That relies on the caller marking the item removed right after the call, so a guard on Stored() stops a repeated Remove from counting the same item twice. I write that contract down in the comment. When Unorder rebuilds the table it skips removed items, which matches the hash-mode rule that removed slots are not rehashed.

Edge cases in Find: a high half at or beyond FSpans.size() returns null. An empty span gives lo == hi == First, which hits the end-of-span check. A key with no exact match lands on a larger key or the end and returns null. FSpans can grow to one entry per possible high half, up to 65536, which is still small. Any other member that reads FSlots directly, such as clearing, resetting or an ordered-iteration helper tied to FOrderValid, probably has to handle the ordered state too. I still need to check those.

Tests should cover several things. First, an ascending load across rows with gaps: every key is found, and keys in missing rows, past the last row, and between columns are not. Second, a removal while ordered: the removed item is no longer found and the count drops by one only. Third, one out-of-order store after many ordered ones, with removed items already present: afterwards every live item, including the one just stored, is found, and removed ones are not. Finally, a duplicate key should force the switch rather than be added to a span.